Identifier comparison in the convergence analyzers treats names byte for byte. Python folds identifiers to NFKC and Rust to NFC, so "café" written with a precomposed é and "café" written as e plus a combining acute are one name to the compiler but two to us. The same holds for "ﬁnd" and "find" in Python. We need UTF-8 NFC and NFKC normalization, with lossy decoding of bad input, so each language can compare names the way its compiler does. Identifier scanning also needs to recognise combining marks (Mn and Mc) inside a name.

The text module already routes its Unicode work through the dynamically loaded ICU table (libicu()). That work covers case mapping, transliteration to ASCII and property tests. Each entry point lets ASCII input skip ICU, and the others decode through lossy_utf8 and to_utf16 and encode back with from_utf16. Nothing in the module normalizes text, so a Language cannot give a canonical spelling of a name. I'll add to_nfc and to_nfkc in the same style as to_ascii: return ASCII unchanged, and otherwise decode lossily, normalize the UTF-16 and encode it back. The libicu function list has to gain unorm2_getNFCInstance, unorm2_getNFKCInstance and unorm2_normalize, plus the unorm2.h include.

The two forms differ only in which instance getter they use. So I'll write one normalize helper that takes the getter, typed as decltype(&unorm2_getNFCInstance). I could call unorm2_normalize once in preflight mode to learn the size, but that costs a second pass every time. Instead I start with a buffer of units.size() + 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, it also returns the length it needs, so I resize to that and run again. Any other failure goes to icu_failed, as elsewhere. NFKC can expand a lot: U+FDFA becomes eighteen characters, which is one past size + 16. That makes it the right test case for the retry path.

For identifier scanning I'll add is_combining_mark, true for general categories U_NON_SPACING_MARK and U_COMBINING_SPACING_MARK. It excludes enclosing marks (Me), matching the XID_Continue-style rule that allows Mn and Mc after the first character. ASCII returns false without calling ICU, and it uses u_charType, which is already in the table.

Tests should cover these cases:
- e plus U+0301 composing to é under both forms, and é staying as it is.
- The ﬁ ligature and superscript two changing only under NFKC.
- The U+FDFA expansion.
- Invalid bytes becoming U+FFFD.
- Plain and empty strings.
- U+0301 and U+0903 counting as combining marks, and U+20DD, é and 'a' not counting.

On the language side, the table gets a names setting: Nfkc for Python, Nfc for Rust, AsWritten otherwise. Language::identifier dispatches on it. Each analyzer that compares names still needs a look to make sure it goes through that.